The hostile sound tests and the hostile image decode tests each carry their own copy of the same process-limit plumbing. Each has a loop that runs a child under a hang timeout and gathers its output and exit status. Each has a Windows holder that takes and touches large blocks of memory. The sound loader also has its own address-space cap, `/proc` readers and argument parsing. The copies have already drifted: one holder answers `held()` and the other `Held()`. I want one shared implementation so both suites behave the same and a fix lands once.

Today the sound test builds a command that runs the loader under `timeout -s KILL 120`, appends `2>&1; echo "exit $?"`, opens it with `popen`, reads it in 512-byte `fgets` chunks and returns the text, or "no child" if the pipe fails. The image decode test does exactly the same with a 600-second guard, then digs the code out with `rfind("exit ")`. Under `_WIN32`, each test file defines a `HeldMemory` class. It calls `VirtualAlloc` in 16 MiB blocks until it reaches the target or an allocation fails, and frees the blocks in its destructor. The only differences are the member name, the constructor parameter's name and the casing of the accessor. The loader has its own `mappedBytes` from `/proc/self/statm`, `statusKb` from `/proc/self/status`, `capAddressSpace` through `setrlimit(RLIMIT_AS)`, and a hand-written `argv` loop for `--list`, `--stats`, `--cap-mb` and the case name.

I am moving all of this into one support header under the `processlimits` namespace. It will hold `runChild`, `HeldMemory` with a lowercase `held()`, `capAddressSpace`, `statusKb` and `parseChildArgs` returning a `ChildArgs`. Callers keep their own timeout and their own `--cap-mb` and case name in the command string. The shared `runChild` must append the stderr redirect and the trailing `echo "exit $?"` itself, because the decode test still parses that suffix. Both tests bring `HeldMemory` in with a `using` declaration. The decode test's `Held()` call switches to `held()`. The Windows includes in the test files can go. The decode test keeps its `_WIN32` guard only for its image include. The loader keeps `processorSeconds`, which the others don't need, and keeps its `<sys/resource.h>` include for `getrusage`.

The image side's decode child probably has its own argument loop too, and it needs a look to see whether it should use `parseChildArgs`. The held-memory tests need a build on Windows. The existing tests stay the check: the child still reports its end line and exit code, and under a held 1600 or 1300 MB the tests can still assert that the holder reached its target.